The scaling windows get the text and halt hooks of the surrounding screens from a single host the program installs globally. Without an install they silently fall back to the defaults. Tests have to install and reset this global. I want each scaling window, and its logic, to receive the host it uses when it is made. Then the dependency is explicit, and a window shown on its own gets the defaults.

Today setScalingHost stores a pointer in a file-level gScalingHost. scalingHost() returns it, or a static default ScalingHost when nothing is installed, and resetScalingHooks clears it. The grid builders rangeGridRows and measureGridRows reach for scalingHost() to get the intensity-mode, calculation-function and on/off texts. liveTick calls scalingHost().haltMonitoring() when a live reading throws. Whether a window behaves correctly therefore depends on hidden global state. The installed host must also outlive its installation, which is easy to get wrong.

I will drop the global and its three functions and pass a ScalingHost& explicitly. rangeGridRows and measureGridRows take the host, and flagText and liveTick do too. FrmScaling1 and FrmScaling2 take it in their constructors and keep a pointer, host_. ArbitraryScaling uses its own host_. openWizardWindow and openScalingWizard gain the parameter, so the settings pages have to supply one. The callers of these still need a look. I am keeping a reference rather than an optional pointer, because a caller that wants the defaults can pass a default-constructed ScalingHost. The declaration of resetScalingCommonGlobals goes as well, and any test teardown that calls it or resetScalingHooks must change. Tests should pin down two things. The grid texts must come from the host that is passed in. A throwing live read must stop the timer and call that host's haltMonitoring.